Building an index over a large table is slower than it should be because the builder's big per-record arrays (keys and record numbers, tens of megabytes for big tables) live in ordinary heap storage. Filling them touches every small page one at a time, and each touch costs the system work. The index builder should instead hold these arrays in memory taken directly from the operating system, in large pages where the system offers them, so filling them is cheap. Nothing an index user sees should change: same keys, same order, same files.

Today `NtxBuilder::Add` appends each key to a byte vector with `insert` and each record number with `push_back`. The sort also builds its own per-record arrays. All of this is standard-library heap memory. For a big build, first-touch faults on each small page add a cost that has nothing to do with the sorting itself. The header already wraps memory the system hands out for the shared index mapping, so I'll put the large-build memory next to it and widen the file's opening comment to cover both.

I'll declare a zeroing allocate/free pair that takes the byte count on free, because an unmap-style release needs the length. On top of it I'll write a small growable array for plain values. A custom allocator on `std::vector` is an option, but vector value-initialises on resize and copies element-wise. Memory from the system is already zero, so an array that copies with `memcpy` and trusts that zeroing avoids redundant work. It also means `T` must be trivially copyable. The array is move-less and non-copyable, but it has `swap` and `clear_memory` so callers can hand buffers around and drop them early.

On growth, `resize` at least doubles and `append` grows to at least twice plus 1024 so that small starts don't reallocate constantly. `reserve` never shrinks. `Release` must free exactly `capacity_ * sizeof(T)`, matching what was allocated. One subtlety: "new elements are zero" holds only while the array hasn't been shrunk with `resize` and grown again inside the same capacity. The builder probably never does that, but I should check. An `append` of zero elements on an empty array would hand `memcpy` a null pointer, so callers should avoid it or I should guard it.

Still to do: implement the allocate/free functions in the source file, switching to large pages where the platform allows and falling back otherwise. Then switch the builder's key and record arrays to the new type, which is why `Add` moves to `append`. Tests should pin down that `resize` yields zeros, that `append` across several growths keeps earlier contents, that `reserve` preserves data, and that `swap` and `clear_memory` leave both sides consistent. They should also check that built indexes come out byte-for-byte the same as before.